Accent-coloured elements take the system Highlight colour as it is. These include the overview's next-step symbol, other screens' header and card symbols, selected tiles and link buttons. With some system accents or in dark mode that colour reads poorly against the window background, so symbols and accent text can be hard to see. The accent should stay recognisable but always be legible, with symbols meeting a suitable contrast level.

In the overview view, both buildNextStep and refresh colour m_nextStepSymbol straight from palette().color(QPalette::Highlight). Nothing checks that colour against the background the symbol sits on, so a pale or low-contrast system accent carries through unchanged. The same pattern is repeated across the UI: MyMacView's header symbol, onboarding card symbols, settings sidebar icons, sell tiles and link buttons. Fixing only this view would leave the screens inconsistent. I want one shared helper in Colours.h, accentColour(palette, contrast), that starts from Highlight and adjusts it until it is readable. Symbols would pass a symbolContrast target, and text would use the default. Symbols are large glyphs, so they can probably meet a lower ratio than body text, which is why the target is a parameter rather than one fixed value.

Both call sites here have to use the same call. Otherwise the symbol would change colour between construction and the first refresh. The other screens switch in the same pass. Tests that compare label colours against Highlight, such as the locked-battery tile test, need to compare against accentColour instead. A unit test for the helper should check two things: a low-contrast Highlight comes back adjusted to meet the requested ratio, and an already-readable one is left unchanged.